The stress run's reads of other workers' rows lock a row and release it at once. An owner almost never meets that lock, never has to wait on it, and never sees 8708 from a foreign lock. The mix should take a stronger foreign lock now and then: lock a row read earlier, using the image seen at that time, so the lock is refused when the owner changed the row meanwhile. The lock should be held across another operation so that owners really wait or get 10258. The summary and help text should report how often this is tried.

Today ReadAny finds a row near a random group and reads it. One time in four it calls GetCurrentRecord with the lock flag on the buffer it just read, calls CancelEdit straight away, and throws EKuraEngineError when the answer is non-zero. The lock exists only between two calls, so the chance that an owner runs into it is small and the engine's lock waits are hardly used. The image passed in is always fresh, so the record-changed path (8708) can't be reached this way. The help text says workers "briefly lock" rows of others, and that is all this path does.

My plan is to have ReadAny remember the record image it read in FSeen, taken before the BLOB is opened. On a later ReadAny, one time in three, it swaps that image out and locks with it instead of doing a normal read. If the owner changed the row since then, the engine can answer 8708. If the lock is obtained, I keep it by setting FHoldOps to 2. RunOne decrements the count after every operation, so it reaches zero, and CancelEdit on the groups cursor runs, at the end of the worker's next operation. To make room for that decrement I move the operation mix into RunOneChange. RunOne keeps the try/catch and does the decrement after it. I am not simply holding the lock until the next ReadAny: that could keep it for a long and random stretch. A fixed count of one more operation makes the hold short but real. Swapping FSeen out means each remembered image is used for at most one lock attempt.

Edge cases. If ReadAny comes round while a lock is still held, it releases the lock first. A counted refusal already cancels edits on both cursors, so it must also reset FHoldOps to 0, or a later decrement would cancel something that isn't ours. A non-zero return from the locking GetCurrentRecord no longer throws. It just leaves nothing held and returns. Whether the engine reports 8708 by throwing or by return code here still needs a look, because only a thrown refusal gets counted. I also need to check that no other operation of this worker leaves an edit open on the groups cursor while a lock is held, because the deferred CancelEdit would drop that too.

Other changes. TStressCounters gets a Locks counter that counts every attempt. WriteSummary gets a "locks" column placed before the refusal codes, with kColumns going to 12. The help text describes the new behaviour and the new column.

To verify, a run with several workers should show a non-zero locks total and should now count both 10258 and 8708 refusals. The final table check and verify must still pass, which shows a held foreign lock never corrupts data or the journal. The run should also finish without a worker stalling, which shows every lock is released.